Feed headlines have no length limit, yet the row benchmarks only measure ordinary rows. Nothing shows how long one story row takes to bind and paint when its headline is enormous. A pathological feed could stall the list, so that cost needs measuring at several sizes.

The benchmark file already sets up a StoryRows fixture with a picture and an icon, lays it out and times painting twenty rows. Every headline it paints is short, so none of these cases would reveal a cost that grows with headline length in the title label's text layout or in painting. I want to add a case that takes the first row and builds a headline of repeated "word " up to state.range(0) characters. Each iteration then does what a rebinding does: it sets the title's string value, calls layoutRow, and renders into a pre-filled ARGB32 premultiplied image.

I build the headline string and the target image outside the timed loop so that only the binding, the image fill and the painting get measured. Filling the image each iteration keeps every render equal. I use words with spaces, not one long unbroken run, so that wrapping behaves as it would with real text. The cases at 100, 100000 and 1000000 characters, reported in milliseconds, should show whether the cost grows linearly or worse. The case calls isolateDataHome, as the fixture probably expects.